Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as single-line helper bodies and a long Korean message literal, and include order is inconsistent. The wanted outcome is code that matches the project's formatter output, so reviews show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the main-background code, the anonymous-namespace helpers `bg` and `setBg` are one-liners that wrap `Settings::GetSetting` and `Settings::SaveSetting` for the `kSection` section. They overflow the line width. The `MsgInfo` call in `colourNote` carries a Korean string literal that is also too long. The same kind of drift appears elsewhere: unsorted includes, a `setConfig` one-liner, long calls in a test and in `frmMain`. I'll reformat all of them the way the formatter wants rather than hand-tweaking each file. Hand edits would only drift again.

For the message, I split it into two adjacent string literals inside `QStringLiteral`. They concatenate at compile time, so the text shown to the user stays byte-for-byte identical. The split has to fall between whole characters and must keep the `\r\n` escapes intact. The helpers become multi-line bodies with the same calls. Nothing is semantic, so no new test is needed. The existing tests should still build and pass, and the dialog text should be unchanged.